The GUI test file triggers compiler warnings about ignoring the return value of QTest::qWaitForWindowActive, in the scripted form player and in the text-box key test. The build should be warning-free. The tests must keep working where the window manager never activates the window.

In two places the tests call activateWindow and then QTest::qWaitForWindowActive(form, 1000). One is FormScript, which plays queued steps into a form the first time it appears. The other is the KeysInTheTextBox test. Both ignore the result. The function is probably declared nodiscard, so each call draws a warning. The timeout is deliberate: keys go to the focused control whether or not the window became active. So I don't want EXPECT_TRUE or an early return on a false result. That would make the tests fail on headless or offscreen setups where activation never happens, even though typing still works.

The right fix is to discard the result on purpose with a void cast. In FormScript I add a comment saying why, and I use the same cast in the text-box test. Behaviour stays the same: the wait still lasts up to 1000 ms and the steps still run afterwards. The existing tests should pass unchanged. I don't need a new test, only a clean compile.